The screen reader drops an object only when a single value it reads is unusable. An object whose box, points or angle end up beyond the coordinate limit after everything is read (for example, a box reaching past the limit) still reaches the painter. Such objects should be left out too.

Today ReadObjects pops the new item only when fBadGeometry is set, and GeometryOk sets it by looking at each value on its own as it is read. That misses geometry that only goes wrong once the values are combined. A case like Box(9e5, 0, 2e5, 1) has every number within kMaxScreenCoord, yet the object probably ends up with an edge or derived points beyond it. I want one check on the object as it actually ended up. That check, GeometryUsable, fails if fBadGeometry is set, or if fLeft, fTop, fWidth, fHeight or fAngle, or any point's x or y in fPoints, is non-finite or has a magnitude above kMaxScreenCoord. It runs in both the normal and the exception path, so a throwing read still drops a bad object.

I could instead add more per-value checks inside each record handler. But checking the final state covers every way the values combine, including records that change an existing box. The header comments need to say this. In the tests, LoadMiddle now writes the box before the extra records, so those records act on an object that already has a box. A new case should pin down that a box reaching past the limit is dropped while the neighbouring objects survive.